The metadata lookup code still hands back fixed English text in its results. This covers the disc ID failure, the cancelled-lookup status, and the CDDB "no entry for this disc" reason. Other parts of the program now pass user-facing messages through translation. These strings are left behind, so a user running a translated build sees English lines mixed in with their own language. They should go through the same translation path as the rest of the user-facing text.

In this file, LookupMusicBrainz and LookupCddb fill in MetadataLookupResult with hard-coded English. One is the message when MusicBrainzDiscIdOf fails. Another is the text passed to Status::Cancelled when the user cancels, which also becomes out.message through out.status.message(). The third is failedReason for a CDDB kNoMatch. These strings reach the user, for example through DiscLookupOutcome::FailureText, which is being changed to translate its "Server:" and "Reason:" labels. Neighbouring code is moving to the Tr function from platform/Translate.h, so these are now the inconsistent ones.

The strings here are plain sentences with nothing spliced in, so wrapping each in Tr with no substitution map is enough. The placeholder form is only needed where the other files concatenate values. I leave alone the text that comes from elsewhere: match.status() from the MusicBrainz client, and r.Message() for CDDB failures. Those come from their own sources, and translating them belongs there, which probably still needs a look. The comment says the CDDB query or read failure reason is taken from the bracketed part of the status message. I need to check that this parsing does not depend on English wording that translation could change, since it reads that status rather than one of my strings.

A test should check that, with no translation catalogue loaded, each message comes out exactly as the English text it replaces. It should also check that a loaded catalogue changes the cancelled status message and the CDDB no-match reason that FailureText shows.